Changing the application's language from a menu command can crash or misbehave. The menu item that started the command is still processing its click or key press, sometimes inside a modal dialog's loop. Meanwhile the frame rebuilds all its menus, deleting the popup that item belongs to. After a language change the menus should show the new texts without being destroyed. The menus already in place should be updated, so that picking a language from the menu works reliably.

Right now FrameMenus::Rebuild remembers which menu is shown, clears the frame's menu bar and the window-list actions, and deletes every popup in sets_. It then builds menus kMenuIdNoDocument and kMenuIdDocument again and shows the remembered one. MainFrame::RetranslateMenus calls this after a language change. That change comes from a command triggered by a menu item, and the QMenu that item lives in is still on the stack handling its key or click, possibly underneath a dialog's modal loop. Deleting it there pulls the object out from under its own event handler. Deferring the deletion with deleteLater would only shift the timing, and the rebuild would still be throwing away structure that does not depend on language.

So I keep the objects and change only their texts. The constructor builds both sets once. A new Retranslate walks sets_ and, for each top-level item from MenuResource(id), sets the popup title through MenuItemLabel. A recursive RetranslateItems then matches each popup's actions to the resource items by index. Separators are skipped, submenus get their label set and are recursed into, and ordinary items get QtMenuText plus the HelpText status tip. The window list follows the item actions, so I bound both loops by the shorter count and the window entries stay untouched. This relies on AddItems producing exactly one action per item, separators included, in resource order. I still need to check that in Build/AddItems. The header swaps Rebuild for Retranslate and declares RetranslateItems, and RetranslateMenus calls Retranslate and then RefreshMenu.

A test should switch language while a menu is shown and check two things. The popups and actions are the same objects as before. Titles, item texts and status tips match the new language, and window-list entries are unchanged.